Answering a request re-assembles every interaction card from scratch, even when the same pair of medicines, under the same names, was answered moments before. Only the detail text is reused today. For repeated requests the whole card should be reused, so that busy prescribing sessions get faster responses.

Today `pairDetail` keeps only the detail JSON string in `m_details`, keyed by the pair's result entries joined with newlines. The cache is bounded by `maxKeptDetails`: when it reaches that size it is cleared entirely. Everything else in a card is rebuilt on every request: the extension with level and pair, the critical/warning indicator, the summary from the two names, and the card wrapper via `appendCard`. The source label JSON is built lazily inside `answer`.

I'll cache the finished card instead. Its key must include both names, since the summary depends on them. I'll join the parts with a 0x1f unit separator rather than a newline, which probably cannot collide with name or entry text. Level and pair key come from the first entry, because the entries lead with them. The card needs the source JSON, so that lazy build moves into its own accessor. A cached card has to be reusable at any position in the list, so `appendCard` can no longer add the leading comma. The code in `answer` that joins the cards must add the separator itself, and that still needs a look. The clear-when-full bound stays, now as `maxKeptCards`.

Tests should pin down several things. A cached card must be byte-identical to a freshly built one. The same entries under different names must give different summaries. With several cards, the array must have exactly one comma between cards. And the indicator must follow `criticalBelow`.